When an EDID upload is written to a switcher input, the switcher's raw reply goes straight into the human-readable output and into the refusal error message. If that reply holds control characters or other non-printable bytes, the terminal shows garbage or gets disrupted. Those bytes should appear in a visible, readable form.

Right now `Runner::edidWrite` builds `outcome.text` by adding the raw `reply` string after the input and user slot. When the exchange state is `ExchangeState::Disagreed`, it also puts that same raw reply into `outcome.error`. The reply is whatever the switcher sent back, so carriage returns, line feeds or other control bytes get printed as-is. That can garble the line or hide what the device actually said, which is exactly what matters when the upload was refused.

I want to send the reply through the existing `visibleBytes` helper from `session/traffic_format.h` for both the text line and the refusal error. That needs the include. The JSON `reply` field keeps the raw string, because machine consumers should get the unaltered bytes, and the escaping is only for display. A test should feed a reply with embedded control characters and check three things: the text and error show the escaped form, the JSON still holds the raw reply, and the exit code stays `kExitDisagrees`.